If clips are removed from the list while a rename run is going, a folder's pending count can be lowered twice for the same clip. A clip that was already renamed and counted gets counted again when it is removed. The folder then goes below zero and never settles at exactly 0. Each clip should lower its folder's pending count exactly once, whether it is renamed first or removed first.

Right now `dropPendingCounts` lowers the folder count for every dropped clip. During a run it also records the id in `m_droppedWhileRenaming`, so that `flushRenamed` skips that clip later. This only covers one order: dropped first, renamed after. If a clip is flushed first, its count has already gone down, and removing it afterwards lowers the count a second time. Take 100 clips in one folder with 50 flushed. Dropping five already-flushed clips and three still to come should leave 47, but the current code subtracts all eight. The folder would end at -5 instead of 0, which probably disturbs the due-report check at the end of the run.

I want one set of counted-out ids that both paths share. I'll rename it `m_countedOutIDs` and put the check in a single helper, `countOutPending`. That helper is the only place that lowers a count. While `m_isRenaming` is set, it skips any id that is already in the set and otherwise adds it. Outside a run it just lowers the count, because there is no rename to collide with. `dropPendingCounts` and `flushRenamed` both call it. `startRenameRun` and `finishRenameRun` clear the set as they do now. The test should park the worker with the gate at 50 of 100, then drop a mix of flushed and unflushed clips. It should check 47 straight away, then after release check 0 pending, 100 rename rows, an empty clip list, and 100 files with the new prefix on disk.